The walk-layer tests repeat the same scaffolding. The resilient-session tests and the soak test each define their own quick retry options, their own builder for a large plain-HTTP simulated directory, and their own loop that counts journal requests or logins. The copies have already drifted apart: the retry ceilings differ, and the login count matches differently in each file. I want one shared set of test helpers that both suites use, so that a new walk-layer test does not copy the setup again. Every existing test should keep asserting exactly what it asserts today.

Right now this test file builds its own `QuickRetries()`: first delay 0.01, max delay 0.05, eight attempts, a ten-second request budget and a budget capacity of 0. `BigDirectory()` fills in `clustersim::Options` by hand, with TLS off, no demo seed, `kFiles` seeded files and `kPageSize` as the default page size. `Requests()` walks `sim.Journal()` and counts entries whose method matches and whose target begins with a given prefix. The soak test has near-copies. Its `QuickRetries()` differs only in a 0.1 max delay. Its `Directory(files, pageSize)` is the same builder under a different name. Its `Logins()` matches the login target exactly instead of by prefix.

The problem is duplication that has started to drift. The two retry presets already disagree on `maxDelaySeconds`, and nothing states which value is intended. The shared helpers have to settle on one value, and I need to check that neither suite depends on the other one. The soak test leans on retry timing against token expiry, and this file checks retry counts against fault counts. I'll keep an eye on whether either suite behaves differently after the switch.

My plan is a support header next to the existing recorders that both suites include. It holds `walk_test::QuickRetries()`, `walk_test::BigDirectory(files, pageSize)`, a `JournalCount(sim, method, prefix)` that keeps the prefix semantics of the current `Requests`, and a `Logins(sim)` shorthand for the login POST. I considered keeping `Requests` in this file and sharing only the option builders. That would leave two journal-counting idioms alive, and the soak test would still need its own login counter, so I'd rather share all of it. I'm keeping a thin local `BigDirectory()` wrapper here that forwards `kFiles` and `kPageSize`. That way `Faulty()` and the fixtures that build the big directory keep calling it with no arguments.

There is one edge case around matching. The soak version of `Logins` compares the target for exact equality, while `Requests` with the prefix "/v1/session/login" would also count any longer target that starts with that string. The shared `Logins` has to pick one rule. In this file's fault-walk test, it replaces a prefix count of login POSTs, and in the soak test it replaces an exact count. As long as the simulator only ever journals the bare login path, the two agree. I should confirm that, and probably make the shared `Logins` exact, matching the soak test's intent. Where this file asks for a prefix count, such as "/v1/files/", "/v2/snapshots" and the login count in the revoked-token test, it will call `JournalCount`, which keeps the current behaviour.

Everything else here follows mechanically. The fixture's `Job()` default and the refusing-cluster, silent-cluster and cancel tests all start from `walk_test::QuickRetries()` and override fields as they do now. Those tests set `maxAttempts` to 5, `budgetCapacity` to 2, `requestBudgetSeconds` to 1.5, or the 10-second delays. The overrides sit on top of the shared base, so their meaning doesn't change. In the soak file, `Directory`, `QuickRetries` and `Logins` go away in favour of the namespaced versions. Any other file with its own copies probably deserves the same treatment later, but that still needs a look.

This refactor is meant to leave behaviour alone, so the existing assertions serve as the check. The fault walk must still yield the fault-free listing, with logins equal to one plus relogins. The revoked-token test must still see one login and one request more than there are pages left. A POST that was sent must still be counted once, then twice. The soak test's `ExpectCountsAgree` must still balance using the shared `Logins`. If the shared retry preset uses the larger delay ceiling, I'll watch the timing-sensitive tests in this file for slowdowns.